When a new announcement arrives, the program opens the About window, but the window does not show the announcement. It only shows the version and system information, so the user sees a dialog pop up with nothing new in it. The About window should display the latest announcement text. If the window is already open when a new announcement arrives, the text in it should update. The user should also be able to ask for a version check right away from that window, without waiting for the periodic check.

Today two places in ProgramWindows open the About window: the statistics context's about callback and Commands().about. Each builds TfmAbout with only SupportAddress(), using the same inline ShowForm lambda. The OnAnnouncement connection calls commands.about, so an announcement only raises an unchanged dialog. The dialog never gets the announcement text, and it has no way to reach the version check. Program now holds the time and version checks behind Checks(), and TfmAbout gains a constructor that takes an announcement and a check-now callback, plus SetAnnouncement. This file has to feed those in.

I'll fold both call sites into one openAbout(). Keeping two copies of the lambda would drift as soon as the constructor arguments grow. openAbout builds the window with m_program.Settings().LastAnnounce() and a callback to m_program.Checks().Version().CheckNow(). ShowForm probably only raises an existing window and does not rebuild it, which would leave an open window showing stale text. So when m_about already exists, I push the current LastAnnounce into it through SetAnnouncement before calling ShowForm. That covers the case where the window is open when a second announcement arrives. I need the ConnectionChecks, VersionCheck and Settings headers, and openAbout must be declared in the header.

Edge cases: an empty or whitespace-only announcement should leave the label hidden, and TfmAbout handles that. The callback captures this, and ProgramWindows lives under Program, so it should outlive the dialog, though that is worth a look. Tests should check three things: a freshly opened window shows the stored announcement; a window that is already open picks up a new LastAnnounce when it is reopened; and the menu action calls CheckNow.